When the fields-to-V2 conversion step cannot create its last transfer file, the transfer files it already created stay on disk. A transfer file left behind stops every later start, so one failed conversion locks the base for good. The step should fail cleanly instead: return its error, log it once, leave the original .DAT files untouched and leave no transfer files behind.

ConverteIE_CAMPO_ARQ_V1ParaV2 creates a transfer file for the fields file (DFIECMP.TRA) and then one for the users file through arqUsuarioTRA.Abre('C'). When that last open fails, the step returns the error but probably skips removing DFIECMP.TRA, which it has already created. At a later start, each transfer file is looked for and treated as the trace of an interrupted conversion, so the orphan blocks startup even though no conversion ever ran. Startup should not learn to ignore a lone .TRA, because it cannot tell an orphan from a real half-finished step. The step that made the files knows which ones are its own, so on this failure path it should close and delete the transfer files it created before returning. It must not touch the thing that blocked it: the DFIEUSU.TRA in the way is not its own file.

To test this, I make DFIEUSU.TRA a directory so the create fails. I then check four things: the result is HR(0x80043ED0), the conversion logs exactly one error at that Abre line, DFIECMP.DAT and DFIEUSU.DAT keep their old bytes, and DFIECMP.TRA does not exist.